The browser list test that creates, renames and deletes documents checks that the folder watcher's own report of each write moves or reloads no cell. Today it lets only one batch of the watcher's events through. A single write can reach the watcher in several batches, so a later batch can arrive after the check has already passed. The check then passes without testing anything, or a late batch disturbs the next step. The test should reliably wait until the watcher has reported everything it saw of the write, and only then compare the cells.

Right now `letTheWatcherReport` polls until the local folder query's watcher has a pending event. It then advances the virtual clock by `FileWatcher::kCoalescingDelay` once and settles. That delivers exactly one batch. If the program's write reaches the watcher as two batches, say a folder and then the file in it, or the two halves of a rename, the second batch is still waiting when `localCells()` is compared. Counting pending events doesn't fix this either. The count can be zero between batches, and a count of zero says nothing about whether the kernel has delivered everything yet.

What I need is a positive signal that every event before a known point has gone through the query. The watcher reads in order, so I can append a known event of my own and wait until it comes out the other end. I'll add a marker document, "zz mark". I create it before `show()` so it is already listed, and its name puts it last in the local section. Every index the test relies on at the front of the list therefore stays the same. Only the section counts grow by one: 10 becomes 11, 11 becomes 12, and the final check after the "Nobody.vli" reports is now 11.

To produce the marker event, I open the mark for read/write and close it without changing it. A rescan finds its size and date the same, so nothing but the watcher's own sight of that close can make the folder query list it among the changed items. I observe `kMetadataQueryDidUpdateNotification` from the folder query and look in `kMetadataQueryUpdateChangedItemsKey` for an item whose filename matches the mark. The observer runs on the document queue, where the query reports, so the flag it sets is a `std::atomic<bool>`. Once it is set, every earlier batch has been handled. A final `settle()` then flushes whatever the query handed to the main queue along with that report.

Advancing the clock whenever events are pending and polling a condition is a loop the editor's outside-changes test and `FileFixture` already write by hand, while the editor document test advances it once by hand. So it becomes a shared free function, `platform::testing::deliverWatcherEventsUntil(watcher, clock, done)`, in the file fixture header. The fixtures' member versions delegate to it. I call it with the folder query's watcher and the browser fixture's clock, and `done` settles and then reads the flag.

One risk is that the mark's own change report could itself reload the mark's cell. That would break `EXPECT_EQ(localCells(), shown)`. I need to confirm that the browser leaves a cell alone when a changed item's metadata is identical. If it does, the mark's report changes nothing visible. The observer token must also outlive the wait and unregister when the function returns. I should check that `ObserverToken` does this in its destructor. Because both the flag and the lambda capture locals by reference, the token has to go before they do. Declaring it after the flag takes care of that.

The test keeps pinning down the same behaviour: creating, renaming and deleting each move only single cells to their places by name, and the watcher's later sight of the same write moves or reloads nothing. The difference is that the comparison now happens only after the watcher has provably finished reporting each act. The related query test applies the same idea with its own touched mark file, so the two stay consistent.